Today a sentence sent to an Apertium translation pipeline can hang for good. The target's worker thread then waits forever, and every later sentence for that language piles up behind it. A translation that takes unusually long should give up. The sentence should come back untranslated, and the pipeline should be stopped and started fresh so the target keeps working.

Right now each ApertiumTranslator::Worker runs a loop on its own thread. It calls `ensure()` to start the pipeline, at most two starts, then calls `pipeline->translate(job.sentence)` with no time bound. When a result comes back it is used; otherwise the existing failure branch handles it. A pipeline that dies is already restarted once. One that simply never answers blocks `translate` indefinitely, and the worker is stuck. The fix belongs at the translate call. It should take a time limit so a hang turns into the same failure result a death produces, and the existing restart-once path can then end the pipeline, or kill it if it won't end.

I'll put a default limit of 5000 ms next to the translator's declaration, since a sentence normally takes milliseconds. The constructor takes the limit as an optional argument so tests can pass something tiny. It gets stored in `limit_` and forwarded through `worker_for` into each Worker. The call site in the speech engine can keep the default. `ApertiumPipeline::translate` needs the new duration parameter and the code that kills a stuck child; that still needs writing and a look. A test should use a mode that never replies and check two things: the sentence returns untranslated within roughly the limit, and a later sentence is served by a fresh pipeline.